When a dialect-format download is started and the job throws while it is starting up, the output file descriptor it just opened is never closed. Over a long session that leaks descriptors and can leave the half-made file held open. The fix must close the file on every way out of the download, exceptions included. While in there, the "can't create file" and "writing error" message boxes are built separately in the dialect writer and the recorder wave writer. They should come from one place so the wording and captions stay consistent. The dialect download entry point should also stop taking a recorder it never uses.

Today DownloadDialect opens the target with ::open and only closes it by an explicit ::close near the end, after the sink block has run and PatchHeader has been called. Any exception between those points skips that close. One example is runJob throwing when it starts the job on the sink. The function already takes TCustomRecorder& without naming it, so the parameter is dead weight. The single caller in DownloadRecordToFile only passes *recorder to satisfy it, and the header forward-declares TCustomRecorder for no other reason.

I could wrap the body in try/catch and close before rethrowing. A small local RAII closer set up right after the open-failure check is simpler and covers every return. I declare it before the inner scope, so the sink is destroyed first and the descriptor closes afterwards. On the cancel or Aborted path, the file is now removed while the descriptor is still open. That is fine on POSIX. One real difference is that the result of close no longer feeds into ok. I need to check whether write failures still surface through the sink's own checks, WriteFailed/ReportWriteError, and decide whether that is acceptable.

For the messages, I move the CantCreateStr-plus-filename-plus-system-reason text and the "Writing error" box into a shared TransferMessages unit. It exposes ShowCantCreate(name, err) and ShowWritingError(text). This file calls both and RecorderWaveFile::OpenPart calls ShowCantCreate, and the local Caption helper, the QFileInfo, RecorderHost and LangConst includes go away here. errno is passed as an argument, so it is read before anything else can change it, which keeps the old guarantee. Tests should check that a throwing runJob leaves no open descriptor, that an unwritable path yields the same message as before and returns false, and that cancel still deletes the file.